Tests that drive the app on screen need two objects today: a memory terminal to queue keys, text and clicks, and a recording terminal that wraps it to capture screens. Tests should script input and read recorded screens through one terminal object, so each test is simpler to write and read.

Right now the fixture, AppOnScreenTest, probably holds a tk::MemoryTerminal named memory, and a testing::RecordingTerminal named terminal that wraps it. Tests queue input on memory with pushKey, typeText and pushDoubleClick, then read terminal.screens. The standalone helper ChangeWithOperationFailing builds the same pair by hand, with memory sized 80 by 25. Keeping two names for one simulated terminal is a burden on every test. I would rather have RecordingTerminal own its memory terminal and pass the input calls through to it, so that tests call terminal.pushKey and the rest directly.

In this file both info box tests switch their Enter presses to terminal; what they assert on terminal.screens stays the same. Other test files need the same rename. The hand-built pair becomes a default-constructed RecordingTerminal, so its default size probably has to be 80 by 25 still. TakeScreen must also accept the recording terminal. The existing tests, unchanged otherwise, pin down that the new pass-through behaves just like the old one.